When a chat window is already open with one contact and a line arrives from another contact, pressing 查看 (view) on the notice should bring up that other contact's conversation. The expected result is that the open chat window switches to the new contact, shows the line that arrived, and the contact's unread marker in the recent list clears. Users who follow a notice while mid-chat should land on the conversation the notice was about, with the message visible and counted as read.

The notice's 查看 action works by posting the main window's own item-tapped message for the contact. So the path I need to cover is a kItemTapped arriving for a different contact while a chat is already running its own modal loop. The existing test in this area covers a line arriving when no chat is open: it checks that the recent item is marked and that tapping clears the notice. Nothing yet covers the case where a chat is already open. I suspect that the tap either gets ignored there or opens a second window instead of retargeting the one already on screen. I still need to check how the main window routes a tap while chat() is non-null.

I want the behaviour to reuse the open chat window rather than stack a new one. That means the chat has to change its contact_id, load the other contact's lines, and mark that contact's recent item read. To exercise the real chat code I set chat_factory to build CBriskLibTavrinMsg, which means including its header. I also reset the factory to nullptr at the end so later tests are not affected.

The test signs in a third peer, carol. It posts a tap on Bob so his chat opens, then runs inside_modal. Inside, it asserts that the chat is Bob's. Carol then sends a line, and the test pumps until Carol's recent item shows new_message. Next it posts a tap on Carol and settles. At that point it should find the same chat object now holding contact_id kCarol, with a first line of u"Carol：are you there", and Carol's new_message cleared. The test then closes the chat and settles. One edge case: Bob's tap must be queued before the modal loop starts, so the chat exists by the time the lambda runs. Another: the chat pointer is captured before the switch, which pins down that the window is reused and not replaced.